ValidateItemEntry_Time reports its verdict as bare numbers (0, 1, 2, 3, -1) that only a header comment explains, and its callers repeat those literals in their switch statements. Each outcome should carry a readable name that callers can match on, so that misreadings and drift become less likely.

Today ValidateItemEntry_Time returns an int16 code. It returns -1 for anything that is not a four-character number. Otherwise it starts at 0, sets 1 when the hours fall outside 0..kHoursMax, and adds 2 when the minutes fall outside 0..kMinutesMax. Last, it returns -1 if the total seconds exceed kCookTimeMaxSeconds. TimeCodeToFields and TimeProblem both switch on the raw values, and "3 and -1" is spelled out in a comment. I am keeping the int16 return type and the exact values, so existing callers and any stored or compared codes keep working. I am naming each value with an inline constexpr constant in the header, which is lighter than an enum class conversion, and the header comment goes away.

Inside the function, I replace the additive "code + 2" with two booleans and explicit returns. That way the "both bad" case names its own constant instead of depending on the arithmetic. Both switches need their literals swapped for the names, including the qualified ovn:: form in TimeProblem. A test should pin each outcome. A good time such as 1800 returns kTimeGood. Bad hours, bad minutes, and both bad return their codes. A non-four-character input returns kTimeNotATime, and so does anything past the seconds limit even when the hours and minutes are each valid. The test should also check that the numeric values stay 0, 1, 2, 3 and -1.